Reading files of different byte orders at the same time on several threads, as read-ahead and batch jobs do, corrupts the data. One thread's byte-order setup overwrites another's, so fields get swapped wrongly. Each thread has to decode its own file correctly, whatever the other threads are reading.

Right now the byte-order state is plain process-wide globals: swapShorts, swapLongs, ftop32, lowShorts, lowLongs and lowto32. DetermineByteOrdering and DetermineLowOrdering set them for the file being read, and the readers consult them afterwards. When two threads open files of opposite endianness, the last writer wins, and the other thread permutes its 16- and 32-bit fields with the wrong table. Passing an ordering context through every reader would be cleaner, but it touches every call site. The state is already meant to describe "the file being read" by the current reader, so making it thread_local keeps that meaning with no signature changes. The lowShorts, lowLongs and lowto32 set are host-only, and their values would be the same on every thread. Each thread starts with the default initializers, though, so DetermineLowOrdering probably has to run per thread and not once at startup. That still needs checking. The header declarations must carry thread_local too, with a comment saying why.

The shared px16, px32 and lowFirst tables stay as they are, because nothing writes to them. openVECCount is a plain int that every thread bumps, which is a data race, so it becomes std::atomic<int> and its header includes <atomic>. Any code that reads or prints it probably still works through the implicit load. A test should read a big-endian file and a little-endian file together on two threads and check that both decode correctly. After the open/close pairs, openVECCount should be back at zero.